Starting the main window now does real work on disk: when the settings file is missing, it creates a default one in the program folder. The fake platform in the main-module tests still points that folder at a fixed shared path under /tmp. Every test run may therefore write into a real, shared location, and tests can affect each other. Each test should run against its own throwaway folder. The tests should also confirm that Main really sets the folder, sets the settings path, and leaves a settings file there.

Right now the test fixture takes the fake's default programFolder, a fixed "/tmp/corvane-test/" string. AppFolderEndsInOneSlash overrides that folder with each data row and runs all of Main() just to check the trailing-slash rule. That used to be cheap. InitMainWindow now creates default settings when the file is missing, restores the window position and fills combo boxes. So every data row would point Main at a made-up folder path and try to write settings.ini there. The slash rule is now a pure function, FolderPath, so I can test it directly with the same data rows and skip Main entirely.

In init() I give each test its own QTemporaryDir and set m_fake.programFolder to its path. The folder lives as long as the test, and the next init() replaces it. A separate test, MainSetsTheFolderAndSettingsPath, then runs Main once. It checks three things: AppFolder is the temp path with exactly one "/" added, SettingsPath is that folder plus "settings.ini", and the file now exists. QTemporaryDir::path() has no trailing slash, so the appended "/" is the expected form. The fake's own fallback, a scratch temp dir when programFolder is empty, covers other test suites that never set a folder.

OtherCommandLinesOpenTheWindow currently compares the whole call log to just "IsAnotherInstanceRunning". Startup now makes more platform calls, and probably registry writes too, so that exact match would break for the wrong reason. What the test really cares about is that an ordinary command line neither shuts down nor suspends the machine, and shows no message box. I check that no call starts with ExitWindowsEx or SetSuspendState and that shownMessages stays empty. The existing window checks stay as they are. The new regex filter probably needs the QRegularExpression header to be available.